Every 3D scene build copies the house, ground, roof and fittings meshes into one extra merged mesh. Only the X file and 3D-DXF exports ever read that merged mesh. The copy costs time and memory on every build. The exports should produce the same bytes without a build making it.

Today the window's SceneHold keeps SceneMB as a plain MeshBuilderRef. gatherPhase sums the vertex, normal and face counts of HouseMB, GroundMB, RoofMB and FittingMB and reserves room. It then resets the driver's scene builder when the build is its only holder, or creates a new one, and merges each part into it with AddMeshBuilder. On a large plan that means a full duplicate of the house on every rebuild, and only the exports ever use it.

I want SceneHold, like BuildContext, to hold an rm::JoinedMesh: the ordered parts, joined only when someone dereferences it. The exports take the list of pieces and walk them in order, so the output matches the merged builder. I'm not reusing the old reset-if-sole-holder trick. A held scene must keep its own copy while the next build refills the builders nobody else holds. The DXF command keeps a copy of the hold's scene during the export, because the window repaints meanwhile.

Tests should pin down three things:
- The X text, X binary and DXF bytes, and the DXF progress calls, from the pieces equal those from the joined whole.
- A scene held across later builds keeps its digest.
- The face count of the joined mesh matches the recorded count.